The settings fields are listed by hand in two separate places: the journal's payload code writes and reads them, and the document's archive serializes them. Each of these routines carries its own copy of the field sequence, so adding, removing or reordering a setting means editing all of them in step. If one is missed, the journal and the document file silently disagree about the layout. I want a single authoritative order for the stored settings fields that both formats follow, so they cannot drift apart. The bytes written today must not change.

Today putSettings writes the training type as text, then a mix of 4-byte and 8-byte values, then every sound file path as text, and getSettings reads them back in the same sequence. Separately, TrainingDocument::serializeSettings lists the same fields again, using serializeTime for the CalendarTime members. That makes three hand-maintained copies of one ordering. Nothing ties them together, so a new setting added to only some of them would corrupt reads without any compile error.

I want DocumentSettings to own the order through a static template, forEachStoredField. It takes the settings either as const or as non-const, and it hands each member in turn to a callable. Because the template is generic over the settings type, the writer can pass a const reference and the reader a mutable one. The byte form is then chosen by overload on the field's type. PayloadWriter gets putField overloads that send std::string to putText, std::int32_t to put4 and CalendarTime to put8. PayloadReader gets matching getField overloads. The archive side uses if constexpr on the decayed type to pick serializeTime for CalendarTime. I prefer this to a table of member pointers, which would need a uniform member type, and to a macro list, which is harder to debug.

One edge case matters: overload resolution must pick exactly the same width each field got before. That only holds if the settings members are exactly std::int32_t, std::string or CalendarTime. If CalendarTime were just an alias for a 64-bit integer, or some member had another integer type, the call would become ambiguous or convert silently, and I still need to check those declarations. A test should write settings with distinct values in every field and compare the bytes against the old layout. It should then round-trip them through the reader and through the archive.